Skipping the chorus, wow-and-flutter and flanger stages while their settings leave the signal unchanged loses their delay line and LFO state. When one is turned back up, it starts cold instead of sounding as if it had run all along. The test comments describing that case should stay accurate.

Today the processor skips these stages with per-stage idle trackers (flangerIdle, wowIdle, chorusIdle), which are probably sized by chorusReachSamples. So when a stage comes back, its line starts empty. In the click-free test table, the comment above the "chorus 0 to 1", "wow and flutter 0 to 1" and "flanger depth 0 to 1" cases says exactly that. I am replacing the idle trackers with a rest state in SweptChorus itself. While at rest, keepWarm advances the LFO and writes the line as process would, but leaves the block untouched. This is better than tuning the countdown, because nothing needs to refill on resume.

Once that is in place, "their lines start empty" is no longer true, so the comment has to change to describe taking the stage up from rest. The cases themselves and the chorusTypeStep tolerance stay the same; the cases are still 0 to 1 on a settled stage. These tests should still show that taking a stage up from rest steps the output by no more than that bound. Elsewhere the idle header goes away and the processor gains runChorus, a flag for skipping resting stages and a counter of skipped chorus blocks.